The transition tests only run with the display forced to 32-bit. At 16-bit depth the coded snapshot loses its low colour bits, so a pixel can no longer say which column and row it came from. The tests should run at whatever depth the fixture gives, so the band transition is also checked on 16-bit displays. Separately, the per-row check assumes every column of a shifted row comes from the snapshot. Columns that the shift pulls in from past the snapshot's edge do not, and the check should expect those to stay as they were.

Today `SetUp` calls `SetDesktopDepth(32)` before `Open()`. It then fills the snapshot with 32-bit words from `Code(x, y)`. Red holds x mod 256, green holds y mod 256, and blue holds 128 plus the high parts of x and y. `CodeX` rebuilds the column from red and the low two bits of blue. At 16-bit, 5-6-5 storage drops the low three bits of red and blue and the low two of green. Those are exactly the bits the code depends on, so the column, the row and the low blue bits that carry x's high part are all gone. That is why the test pins the depth.

I want to drop the forced depth and build each code from 5-6-5 parts with the fixture's `ExactRgb`. It widens the parts the same way the display widens them, so the value survives either depth unchanged. Red gets x >> 5 and blue gets x & 31, which gives the column exactly as long as x >> 5 fits in five bits. Green gets 32 | (y & 31). That keeps the row modulo 32, and the set top bit means no code is ever black. `CodeX` then reads the top five bits of red and of blue. Rather than reading green's byte as y, the row check compares the green byte with the one in `Code(0, y)`. The snapshot is written through `PixelOf`, as 16-bit or 32-bit words according to the snapshot's own `BitsPerPixel`.

The whole-row check also needs attention. It compares every field column with `Code(x - shift, y)`. When a band is shifted, some field columns map to x - shift below 0 or at or past `BuildScreenWidth`. Nothing in the snapshot feeds them, so they keep what the frame held, which I expect to be 0. Inside that range the shifted code is still expected. The `p == 0` skip for rows whose blit fell outside the snapshot stays. So does the check on the pixel at `FieldOffsetX - 1`.

The test should pin down three things at any depth. Each drawn row carries its own row code. The row is one shifted copy of the snapshot. Columns from beyond the snapshot stay black, and the pixel left of the field is untouched. The clip tests get the same treatment through `Coded`, `PixelOf` and `AsShown`.